Before the engine asks for delay memory, it only checks whether the request fits the machine's physical memory. In a sandboxed host, under a cgroup memory limit or an address-space limit such as ulimit -v, a request can pass that check and still exceed what the process may actually use. The engine should instead weigh its request against what the process can really obtain, and ask for nothing beyond it. Otherwise it ends up killed or failing rather than simply declining.

Right now DSPInterface::fitsInPhysicalMemory compares the requested bytes against sysconf(_SC_PHYS_PAGES) times the page size. It lets anything through when that size is unknown, and rejects negative or NaN sizes. Both cores call it before setup allocates delay lines: the reference core with 2·256 line sizes, the main core with delayBytes(rate) next to its 32-bit stride bound. The check ignores the process's own ceilings. A cgroup limit or RLIMIT_AS can sit far below physical memory, and then the kernel refuses the request or kills the host. I'm renaming the check to fitsInUsableMemory and having it compare against MemoryLimit::usableBytes(MemoryLimit::system()). I keep the limit reading separate rather than piling more sysconf calls inline, so it can cover physical memory, cgroup and address space in one place. The header comment and the comment at the main core's call site change to match. I still need to confirm how the new limit handles unknown values and what it subtracts for space already mapped.

The test has to pin down the address-space case. It should run in a child via EXPECT_EXIT so only that process carries the lowered RLIMIT_AS. It reads the current mapped size from /proc/self/statm and sets the limit to that plus one gigabyte, while setup at 1 MHz wants about two. It then checks that setup(1.0e6) makes no allocation at all, using Counting, and leaves the engine not ready. If statm can't be read or setrlimit fails, the child exits with a distinct code rather than passing silently.